In the main window, several picture-list commands don't work properly. The widen-list button and its menu item do nothing. The delete button and its menu entry are not connected. If the list was saved as widened, it comes back with only the menu checked while the layout stays narrow. The tile threshold boxes also accept letters and pasted text. The window needs these commands working and numeric-only input in those boxes.

Today `onCommand` handles `mnuPicViw` by flipping the `chkViwerON` check box and running its click handler. Nothing handles `cmdButton`, `mnuPicLstWidth`, `cmdFilDel` or `mnuPicDel`. On startup, `load` only calls `checkMenu(mnuPicLstWidth, ...)` from the saved `listWidth`, so the menu can say "wide" while the list, preview and button picture stay in the narrow layout. I'm pairing the widen and delete buttons with their menu twins so both reach a single handler, `cmdButton_Click` and `cmdFilDel_Click`, and giving `mnuPicViw` its own `mnuPicViw_Click`. `mnuPicViw_Click` makes the menu check the source of truth, with the check box following it.

For restoring the wide list, I'd rather replay `cmdButton_Click` than only set the check. The toggle is what swaps the bitmap and tooltip, hides the preview, check box and progress bar, and greys the viewer menu item. It therefore has to run after `setTexts` and after the progress bar is hidden, so the button has its picture and tip to swap. Because it is a toggle, it relies on `gListWide` starting false.

For the threshold boxes, `routeMessage` filters `WM_CHAR` for `txtTate` and `txtYoko` before `IsDialogMessageW`. Only backspace and digits get through. A paste from the context menu is not a keystroke, so it still gets past the filter.

Tests should check that:
- A saved wide list restores fully, not just its menu check.
- The menu and button widen commands toggle the same way.
- Only digits and backspace are accepted in the threshold boxes.